Thread::IsProcessAlive has its own liveness check. It may not agree with the process-liveness answer the system layer gives elsewhere in the program, so different parts of the program can disagree about whether a given process is still running. We want one consistent answer: a real process that has not ended, with zombies counted as dead.

Today Thread::IsProcessAlive does its own check. It rejects 0 and anything above 0x7FFFFFFF, then probes the pid with kill(pid, 0), accepting EPERM as alive. After that it reads /proc/<pid>/stat and treats a state of Z or X after the last ')' as dead. If /proc cannot be opened, it trusts the signal test alone. The logic is reasonable, but it is a private copy. The system layer probably has its own liveness test, and the two can drift apart, for example on whether a thread id counts or on how zombies are handled. I would rather delegate to Sys::IsProcessAlive from platform/system/process.h than keep fixing two copies.

So Thread::IsProcessAlive becomes a thin forward that casts to Sys::ProcessId, and the process.h include goes in. I still need to confirm that the Sys version rejects 0 and out-of-range ids, excludes zombies, and treats thread ids as not being processes. The comment will state that contract. Tests should check the current process is alive, that 0 is not, and that a reaped child and an unreaped zombie child both report false.